Constructing a thread returns right away, before the new thread has its kernel id or has had its priority applied. Callers that create a thread and immediately rely on it running at the requested priority can see it still at the default. The constructor should return only once the thread is running at that priority.

Today the constructor launches FThread, sets its name and returns. Inside Run, the thread records gettid() into FThreadId under FLock and calls ApplyPriority. Until that happens, FThreadId is 0 and ApplyPriority does nothing. So for a short window the caller holds a thread with no known id, running at whatever nice value it inherited. When Execute finishes, FThreadId goes back to 0, so "not started yet" and "already finished" look the same. I want the constructor to block, after naming the thread, on a condition variable under FLock until the id is set. Run notifies once its locked block has finished, so the priority is already in place when the constructor returns.

Waiting with the predicate FThreadId != 0 means a very short Execute must not reset the id to 0, or the constructor could wait forever. After the thread ends I store -1 instead, and ApplyPriority must skip any value at or below 0 so setpriority is never called with -1. Because the predicate is checked under the lock, a notify that comes before the wait is not lost. The header needs the condition variable member, and the comments on FThreadId and the constructor should describe this. A test should check that the nice value is applied as soon as the constructor returns, and that a thread with an empty Execute still lets construction finish.